The generator's object-literal parser is one long function whose helpers are lambdas that all capture and change the same position and end markers. It is hard to follow which step moves the cursor, and hard to add to or review without tracing every capture. I want the parser restructured so that each step (skipping blanks and comments, reading a quoted string, reading a key, reading the whole object) stands on its own and is readable. The generated tables, the accepted input shape and the error messages must stay exactly the same.

Today `ParseObject` finds `opening` in the text, sets `end` to the next "\n};", and walks an index `i` forward. Everything happens through lambdas defined inside it. `fail` prints "pinyin_dict_gen: <what> after \"<opening>\"" and exits. `skip` eats whitespace, commas and // comments. `find` locates a character before `end` or fails. `quoted` reads a single- or double-quoted string. The main loop reads a key, bare or quoted, moves past the colon, and collects either one quoted value or a bracketed array of them. It fails on an entry with no values.

Nothing here is wrong in output. The trouble is structure. The lambdas capture `i`, `end`, `text` and `opening` by reference, so the only way to know what moves the cursor is to read them all. Key reading is inlined into the loop beside value reading. Also, `fail` is a plain lambda that the compiler cannot tell never returns, so `find` looks like it might fall through with `at` past `end`.

My plan is to turn the shared state into members of a small class that reads one object. It keeps references to `text` and `opening`, plus `i_` and `end_`. The constructor does the locating and the "no object" check and steps past the opening. `Read` holds the entry loop. `Skip`, `Find`, `Quoted` and a new `Key` become private methods. `Key` covers both key forms and leaves the cursor just past the colon. `Fail` gets `[[noreturn]]`, so the exit paths are explicit. `ParseObject` keeps its signature and just builds a reader and calls `Read`, so callers stay unchanged. I also considered pulling the lambdas out as free functions that take the index by reference. That would mean passing four values everywhere, and a class is the natural home for shared cursor state. Holding `text_` and `opening_` as references is fine because the reader is a temporary that lives only inside the `ParseObject` call, within the lifetime of its arguments.

The edge cases must behave as before, so I am keeping each condition literally as it is. `Find` still fails when the match is at or beyond `end_`, including when it is npos. A bare key still finds the colon, takes the text before it, and then finds the colon again from there, which is redundant but harmless. A `//` comment with no newline after it sets `i_` to npos, and since npos is greater than `end_`, the `i_ < end_` checks end the loop just as they did. An empty array still reaches the "an entry without a value" failure. The closing `]` is stepped over unconditionally, as before.

Nothing else should need to change, since the entry point and the `Entries` type stay the same. I still want to check that no other code in the file relied on the old lambdas. The failure messages keep their wording and their "after \"...\"" suffix.

For testing, the key point is that the generated tables are byte-for-byte identical to what the current parser produces for the real inputs. Beyond that, small inputs should exercise each branch: bare and quoted keys, single and double quotes, array and scalar values, trailing commas, and comment lines. Each failure path should still exit with status 1 and the same message: a missing opening, an unquoted value, a key with no colon, and an empty array.